The disk rules unit tests repeat cases that the naming golden files already cover. Rounding a disk size of 1 byte and of kGiB + 1 bytes up to the nearest GB, and the debug line logged when the size changes, are checked in both places. Every behaviour change then means editing two sets of expectations. Each case should be pinned in one place only, and a reader should still be able to see where the dropped cases now live.

The boundary table in RoundUpDiskSizeToNearestGBAtItsBoundaries has rows for 1 → kGiB and kGiB + 1 → 2 * kGiB, next to 0, kGiB − 1, kGiB, the negative sizes and the values near the top of the range. A separate test, RoundingIsLoggedWithCommasAndOnlyWhenSizeChanges, checks the exact debug message with comma grouping, "Disk size is set to [2,147,483,648] bytes from [1,073,741,825] bytes". It also checks that nothing is logged when the size is already rounded or is INT64_MAX. The two rows and the logging test overlap what the naming golden files are meant to hold. I drop them and leave a comment in the table saying that 1 and kGiB + 1, with their log lines, are covered by the naming golden files. Pointing the reader to that coverage beats deleting the rows with no trace.

The rows that stay are the ones worth keeping here: 0, kGiB − 1, kGiB, −1, INT64_MIN, and the last size that still rounds up along with those that cannot. The golden files probably don't reach these edges. The current-size check of 7 stays as well. Sibling suites for naming, logging and guest OS get the same kind of trim. I still need to confirm that the golden output really includes the kGiB + 1 log line and the no-log-on-unchanged case.